The command-line burn fills the compilation, attaches or trims the checksum file and runs the write with its own code, separate from the shared burn job that other callers use. Behaviour can drift between them: how sources are added, when a missing source stops the burn, and how checksums are handled. The CLI should burn through the shared job so it behaves the same everywhere.

Today the CLI carries its own helpers for the checksum step. AttachChecksums wraps health::AttachChecksumFile with a HealthProgress line on `err`. Cancellation goes to burner.CancelRequested. A Cancelled error becomes "interrupted" and kExitAborted, InvalidInput becomes kExitBadInput, and anything else becomes kExitFailed. On success it reports the result through SayChecksums with `hashed` true. KeepChecksumsCurrent calls health::KeepChecksumFileCurrent and reports with `hashed` false when something was kept. The CLI's Write loop, its AddSource and the Verify flag in TBurnSettings are the rest of the same parallel path.

Once RunBurn hands the whole burn to the shared job, which fills from the plain sources and deals with checksums itself, these two helpers have no callers. I am removing them and their declarations. I am keeping SayChecksums, since it is still declared and probably still used for the reporting line. One thing still needs a look: whether the job's end outcome keeps the old exit codes, aborted for a cancel and bad input for a refused source, so scripts see no change. The job-level test should pin down two things. Plain sources land as a folder under its own name next to the file, and the Rock Ridge and follow-links choices are honoured. Naming a source that is not there fails as refused with "source not found: " plus the path, and no image file is written.